A sparse tensor can claim a huge shape while storing only a handful of entries. For example, a 200×200×200×200 tensor can be backed by a single entry. Any code that lays such a tensor out densely tries to allocate every cell, which is gigabytes here. The only thing that stops it today is a size_t overflow check. Dense layout of a sparse tensor should be refused with the table-budget error before any allocation is attempted, no matter which path asks for the dense form.

Right now `Tensor::dense_values` computes the cell count for a sparse tensor and refuses it only when that count exceeds `size_t`'s maximum. It then asks `try_alloc` for that many doubles. A small sparse record with a large claimed shape therefore drives a multi-gigabyte allocation. It also reaches callers like `banded_of` and `add_bank_assign`, which use `values()`, and `values()` hides the failure. I'll give `Tensor` a `check_dense_layout` method and have `dense_values` call it first. It multiplies the extents as `u64` and saturates to the maximum on overflow, so an overflowing product is refused like any other. It compares the result against the per-table budget of 2,000,000, which I'll hoist out of `parse_table_budget` into the cell-budget header so both sites share it. The error is the existing table-budget kind and names the shape. Dense tensors pass unconditionally, because their memory already exists. I size the check by the shape rather than the entry count, because the shape is what gets allocated. I'll switch the `values()` callers to `try_values()`, and `recompute_under_with` should pre-check every table, since purification densifies them.

The tests should pin down several things. The exact message for the 200⁴ case must come through both `check_dense_layout` and `dense_values`. `try_values` should report `TableBudgetExceeded`, and `values()` should come back empty. The saturated count for three extents of 4294967295 must equal the `u64` maximum. A shape of exactly 2000×1000 is allowed and keeps its last entry, while 2000×1001 sparse is refused. A dense tensor of that same shape still passes.